The thread platform layer offers a plain sleep that ignores the worker runtime. Code below the worker runtime that waits this way cannot see a stop request, so a worker asked to stop may sit out the whole wait before it ends. Waits made on a worker's behalf should behave like the worker's own sleep: they should end early and report a stop as soon as one is requested. The platform layer should not keep an uninterruptible sleep. The touched files should also brace every conditional body consistently.

Today the platform layer exposes `sleepPlainly` on both sides. The POSIX version calls `std::this_thread::sleep_for`, which is the only reason it includes `<thread>`. The Win32 version calls `::Sleep`. Neither knows about the worker's wake event, so `WorkerThread::requestStop` cannot cut the wait short. `WorkerThread::sleep`, by contrast, returns a bool, and the worker's own loop checks `stopRequested`. Lower-level code that needs to pause, probably in the net layer, needs that same behaviour rather than a raw OS sleep.

I will not make `sleepPlainly` interruptible inside the platform layer, because that layer has no notion of stop state. Instead I will give the lower code a small waiting interface. In the worker runtime I will implement it by forwarding to `WorkerThread::sleep` and to the current worker's `stopRequested`. The current worker comes from the thread-local `currentWorker`, which is set only on a worker's own thread. So this adapter must only be used on that thread, and its callers need a check to make sure of it. Once nothing calls `sleepPlainly`, I will remove it from the header and from both implementations, and drop `<thread>` on POSIX. Any remaining callers of `sleepPlainly` still need a look so they can move to the new interface. While I am in these files, I will also brace the single-statement `if` and `else` bodies.

A test should start a worker that waits through the lower-level interface and then request a stop. It should pin down that the wait returns well before its full timeout and that the stop is reported. A build check should confirm that nothing still references `sleepPlainly`.